Export file output does not tell the user when written lines are lost. When file output stops, the file is closed without checking whether the system actually got the lines onto the disk, so a device that fails at that point loses them silently. After the file is deleted, the message still says the written lines remain in the file. If another program empties the file during a run (a rotated log, "> file"), a later failed line is trimmed back to the old length. Every loss should be reported, and no message should claim lines were kept when they were not.

Today `ExportFile::close` just calls `::close(fd_)` and ignores the result. Lines the system still holds in its cache are not on the disk yet, and a failing device only shows that at sync or close. The user is told nothing. `fail` always adds "書き込んだ行はファイルに残っています。" once `written_ > 0`. That is also wrong when the file was deleted or its folder removed, because then the lines are in no folder at all. So I give `fail` a `linesKept` flag. It is true by default and false for the deleted-file case and for a failed close.

For the close I use the new `syncAndClose` helper next to `openForAppending`. It returns 0 or the first errno, and it closes the descriptor either way. It probably goes through `fileLayer()`, which now has a `close` hook, so a test can inject a failing sync or close. `close` takes a `tell` flag. It copies `fd_`, sets `fd_ = -1` first, and only then syncs. That way the `fail` it may call, which itself calls `close(false)`, returns at once instead of recursing or reporting twice. The destructor passes false, because a message box while the object is being torn down is not wanted. `fail` also passes false, because the failure it reports is already the news. Other callers of the default `close()` now report a failed sync, and I still need to check that each of those is a point where a message makes sense.

`openForAppending` now opens with `O_APPEND` and takes an exclusive `flock`. With append mode, my running `written_` no longer matches the real file offset once someone else empties the file. Trimming a cut-short line with `ftruncate(fd_, written_)` could then leave a hole or garbage. So `writeLine` does its own `fstat` before each write. That one call answers both questions: whether `st_nlink` is 0 (deleted), and what `st_size` is right now. The size becomes `before`, which is the length to truncate back to on failure and the base for the new `written_`. This replaces `stillLinked`, which the header drops in favour of `syncAndClose`. Keeping a separate helper would only stat the file twice.

Edge cases I need to respect. An `fstat` failure counts as the deleted case. After a trimmed failure, `written_` is set to `before`, so the kept-lines note reflects what is really in the file. A truncate that itself fails is still ignored deliberately, since the message already names the write error.

Tests should check several things. With a layer whose fsync or close fails, stopping output shows one "に書き込めませんでした。" message without the kept-lines sentence, and file output is unchecked. Destroying the object shows no message. Deleting the file mid-run gives the deletion reason without the kept-lines sentence. Emptying the file mid-run and then forcing a short write leaves the file with only the lines written after the emptying, with no leading hole.